The text box has no way to tell the program when a mouse button is released over it. The direction boxes need that so they can reset on a mouse release. The program should learn the VB button, the Shift mask and the position in twips, and only after the box itself has handled the release.

TextBox is a QLineEdit with Validate, Change and focus callbacks. It overrides key and focus events, but no mouse events. The buttons and check boxes already raise MouseUp through a RunMouse helper. That helper sits in an anonymous namespace in the controls file, and MouseHandler is declared in controls.h, so the text box can reach neither. Rather than copy the conversion, I'll move MouseHandler into units.h beside VbButton and VbShift, rename the helper to RaiseMouse and make it public. The controls then share it, and this header includes units.h.

The new override calls QLineEdit::mouseReleaseEvent first. It guards with a QPointer in case the box is destroyed during that call, then raises MouseUp. This matches the order the buttons use. A test should send a right-button press and then a release with Shift at (4,6) on a resized box. It should check that nothing fires on the press, that the release yields "2 1 60 90", and that the text stays unchanged.